Three things go wrong in the skin editor today. A lone selected item can be larger than the size fields can show: the fields show the value cut to their range while the item keeps its real size. The picture name field is filled from several places by hand, so it can show a stale or wrong name, and a click on a stream picture leaves a selection whose fields do not describe it. A failed bitmap can also report itself in the middle of a press or drag. The selection should always fit the fields, and the shown picture name should follow what was clicked or chosen.

Today `largestFieldSize` only limits what the program writes into the size fields. `select`, `selectElements` and `toggleElement` just emit `selectionChanged`, so a lone item wider or taller than the range stays that size. The field then shows a number that is not the item's size, and the next edit of another edge starts from a geometry the user never saw. I want a single private `announceSelection` that all three selection paths end in. When exactly one item is selected, it cuts the width and height of its reference geometry with `fieldSize`, builds the new geometry through `withEdge`, and applies it with `setItemGeometry` only if something changed. It makes no step and marks nothing, because the user did not edit anything.

Only the sizes get fitted. A place has no bounds in the fields, a page background's place is never shown, and the track lists' size is the Schedule list's, which is why I go through `referenceGeometry` and `withEdge` and do not touch the rectangle directly. With several items selected nothing is fitted, and that matches `applyEdge`, which applies to nothing then. `fieldSize` probably also lifts a negative size to 0, since the range is 0 to 1000, so the same check covers that case.

The picture name is the second problem. `StatePreviews` calls `workspace_.showFileName` itself, both on a click and after a chosen file. Nothing remembers which picture is meant, so a later change to a path, for example a save copying the bitmap into the skin folder, never reaches the field. I'd rather keep a `PointedPicture` in the document with a read accessor. `clickPicture` stores it, emits `pictureNamed` and `pictureClicked`, and first ends the selection when the picture has no field place: the stream pictures and the cursor position are not items the fields describe. `namePicture` stores it without touching the selection. The panel side then reads the name from the document: a graphic's path, a state's path for the selected element, or a hint for the copy kind.

Failure messages need a moment when the mouse is free. `endGesture` closes the current merge run with `endRun` and emits `gestureEnded`, and `StatePreviews` reports failures on that signal rather than during the drag.

The public setters let `FileWatch` and the save's gathering write into the document directly. `FileWatch` even sets the same state path again just to make views reload. `relocateGraphic` and `rewriteAtNextSave` are one-off entry points for the save. I'm moving all of them out of the public interface behind an `OutsideChanges` object that `outsideChanges()` hands out. It names the real events: a graphic or state bitmap rewritten on disk, or gathered into the folder, with a flag for a renamed state. The setters become private, and `EditCommand`'s subclasses, `OutsideChanges` and `PageLoad` become friends. `relocateGraphic` goes away, and its work belongs in `OutsideChanges`. Every caller of the old setters, probably the load and the commands among them, still needs a look to make sure it goes through a friend.

Tests should pin down several things. Selecting a lone item wider than 1000 leaves it at 1000 wide, with no undo step and no changed state. Its position stays as it was. Selecting two such items leaves both untouched. Clicking a picture with no field place clears the selection, and clicking a state picture keeps it. `namePicture` emits `pictureNamed` but not `pictureClicked`. `endGesture` emits `gestureEnded`, and the next edit after it starts a new step.